The listing's studentized residuals for the first and last rows are computed differently from every other row. The first ignores its leverage, and the last takes the mean of the last two residuals. Both are then clipped to the outlier threshold tau. As a result, an end-row outlier can never be judged on its own. Every row, ends included, should be studentized by the same rule, so that [Influential] and [Suspect] marks at the ends mean what they mean elsewhere.

In the non-exact case, studentize divides only rows 2..n-1 by s sqrt(1 - h). Row 1 becomes r(1)/s·kDenomFactor, and row n becomes (r(n-1)+r(n))/2 over row n-1's denominator. In the exact case, row 1 is forced to 1e-6. After centring and the ±5.9 bound, both ends are clipped to ±tau with their sign kept. So an end-row outlier always reads as exactly tau, and a negative last residual can be hidden by a larger positive one just before it. I'll make one loop compute each row's denominator from its own leverage, using the strict or non-strict 1e-8 test according to exactness. The existing scaling by 1/sqrt(1-1/n), the running centring and the ±5.9 bound stay as they are. The tau clip goes away, and so does the taure call in stderr_corr and probably its include. The header comment has to change too.

Tests should pin each row against an independent high-precision computation for a straight-line fit. The cases should include a negative last residual that follows a larger positive one, and an end row beyond tau that gets marked [Influential]. The weighted-fit test must stop patching rows 1 and n.